After a new run, the keyboard mark on a formula can be left where the formula used to be, or on a formula that no longer exists. The mark should follow its formula when the layout changes and disappear when that formula is gone. Otherwise the highlight misleads, and copying picks the wrong formula.

Today TFormulaFocus updates FCurrent and FImage's mark only through SetCurrent, which runs on a click, on FocusIn or on a key. A new run rebuilds the list that Formulas() returns without telling the filter. So FCurrent can be past the end of the list, and the rectangle in FImage.Mark() can be stale. The filter has no hook for when a run finishes, but every run ends in a repaint. Handling QEvent::Paint is therefore the place to bring the two back in line. In that handler I clamp FCurrent to -1 when it is not below the new count. I rebuild the rectangle from the formula's X, Y, Width and Height, and use an empty QRect when nothing is marked. I call SetMark only when the rectangle differs from the current mark. SetMark probably schedules another repaint, so that check is what keeps paints from looping. The handler returns false so painting goes on as normal.

While in this code I also tidy the Copy branch. The line `return Copy(...) || true` hides that the key is always consumed. I write it as a call followed by `return true`. A test should mark the last formula, run again with fewer formulas, and check that the mark clears and FCurrent becomes -1. A second case should check that the mark follows a formula that has moved.